When the print preview opens on a long report, the window stops repainting while the report is measured and laid out, and the progress it shows only covers page painting. The preview should stay responsive and show progress through the whole preparation, not just the drawing.

Today PrintPreview builds a ReportPrinter, calls Prepare(lines) with no feedback, and only then creates a BatchProgress sized to PageCount() that steps once per page during Print. Measuring every line of a large report happens on this thread with nothing stepping and no event processing, so the window freezes before any progress appears. Even during painting, a step alone probably does not repaint the window unless events get a chance to run.

I want Prepare and Measure to take an optional progress callback, defaulted so existing callers are unaffected. Measure calls it every 256 lines with the index and the total. In the preview I scope a BatchProgress sized to the line count around Prepare. It steps and calls processEvents, excluding user input so nothing re-enters the preview. Then a second progress covers the pages. I prefer a callback over moving layout to another thread, because the printer and painter stay on one thread. A benchmark should run the same path onto a PDF and report the page count.